Log entries say nothing about where in the caller's code they were written. A reader who sees a line in the output cannot tell which file, line or function produced it without searching for the message text. I want every entry to carry the source location of the call that made it. That covers all level calls in every shape, the timer and diagnostic calls, and each member entry of a logged object. Logging done inside a handler or getter during another call should report its own location. Existing call sites should keep compiling unchanged.

Right now the seven level entry points in their six shapes, the timer calls and the diagnostic helpers (LogCurrentDateTime, LogMemoryUsage, LogThreadID, LogSeparator and the rest) take only the value, format, names and validations. Nothing about the caller reaches LogLevelCall, LogLevelFormatCall or LogDiagnostic. So when ParseOutputResult renders an entry through the format host, it has no location it could print.

The entry points have to capture the location, and the caller must not have to write anything. I'll add a trailing `const TSourceLocation&` parameter defaulted to `TSourceLocation::current()` on every public shape. A default argument is evaluated at the call site, so it records the user's line, not the header's. Wrapping calls in macros would also work, but it would force every call site to change and would not fit the virtual methods. The catch is forwarding. The short forms and the string-like template shapes call the full forms, and if any of them lets the default kick in again, the location becomes the line inside the header. Each forwarding call therefore passes ALocation on explicitly. That includes GetTimer, StopTimer and LogProbe feeding LogDiagnostic.

LogInternal and the rendering beneath it walk object members and can go deep. Threading a location parameter through all of that would touch far more code than one per-call value needs. TLevelCallGuard already wraps each top-level call and holds the thread state. So the guard will keep a pointer to the current location in that state. The format host then reads it back through a new EntryLocation override, which gives every entry a call makes the same location, object members included. The pointer refers to the caller's argument, and that argument outlives the guard because the guard sits inside the call. I still need to check that EntryLocation behaves sensibly when no guard is active on the thread.

Nesting is the main edge case. A getter or output handler can log while an outer call is still running. The guard will remember the previous pointer as FOuterLocation when it is built and put it back in its destructor. The restore has to come before the early return on FCompleted, so a call that completes still hands the outer location back. Otherwise the outer call's remaining entries would report the inner call's line, or a dangling pointer.

This breaks source compatibility for subclasses that override the virtual full forms, since their signatures gain a parameter. The test loggers that override Debug (TRereadingLogger and the one in AnOverriddenFullFormChangesEveryForm) need the extra parameter and must forward it. Several other pieces must agree with this header and probably still need a look:
- the out-of-line definitions generated by DIDU_DEFINE_LEVEL_ENTRY_POINTS must pass ALocation through;
- the thread state needs a Location member;
- the format host needs the virtual EntryLocation hook.

Tests should pin down the following:
- A short-form call reports the caller's file and line, not a line in the logger.
- A string argument and a Format call do the same.
- Every member entry of a logged object carries the top-level call's location.
- A nested log from inside a getter reports its own location, and the outer call's later entries report the outer one again.
- A call that fails part-way leaves the outer location restored.
- The timer and diagnostic helpers report where they were called from.